When the second date's sun position is misread, computing A across the sign boundary yields a day's motion that is too large. The explanation should then point to Step 4, quote the across-sign equation and say why it fails ("Differenz zu groß…"). Today that case does not reliably produce this clear explanation.

Right now acrossSignLink builds its text from the held value and the across-sign equation, and appends across.message() when the across computation fails. It still goes on to compute off from across.value() inside guarded, even when across has failed. The two hints about the missing or surplus 30° are each gated on across.ok(). In the failure case, across.value() is probably meaningless and only survives because guarded catches it. The later code was written for a successful across computation, so a failed one can end up with the wrong kind of link. I still need to check what that tail does with a failed result.

The cleanest fix is to return Link{GreenwichStep, text} as soon as across is not ok. Then the failure message is the whole explanation, off is only computed from a valid value, and the repeated across.ok() checks can go from both branches. I prefer this to adding yet another guard further down. A test should take skorpion with date 2 read 2° off and pin down Cause::StepSlip and the exact sentence, which ends with "Differenz zu groß, sie darf maximal 1°05' betragen." It should also confirm that the existing ±30° cases still get their hints.